The front-desk writes test builds the list of held patients by constructing a QJsonArray from an iterator range. QJsonArray probably does not offer such a constructor in the Qt version we build against, so the test may not compile. The refresh fixture should keep serving the same patient list.

The setup helper builds `people` with max(held, queued) patients. It hands the first `held` of them to `serveRefresh` by calling QJsonArray(people.begin(), people.begin() + held). I doubt QJsonArray has a two-iterator constructor. If it does not, this either fails to compile or resolves to something I did not intend, and that still needs a check against the Qt headers. Either way, the test only needs the first `held` entries in order. The simplest way to get them is to append `people.at(i)` for i from 0 up to `held` into a fresh array and pass that in. It does not rely on any container API that may vary between Qt versions.

Bounds are fine. `people` always has at least `held` entries because of the max, and a `held` of zero gives an empty list, as before. The queue, orders, dashboard totals and staff arguments stay exactly as they are. The existing front-desk tests should pass unchanged and keep checking that the right held patients reach the refresh reply.